When GNU tar refuses an entry that 7-Zip would quietly fill in, such as a hard link with no target or an entry with no name, extraction still falls through to 7-Zip, which makes up an empty file for it. Such a tar should be reported as damaged instead, and the failure should name the entry, so that no invented file appears in the output.

Right now verdictOf treats any named failure of kind corruptedArchive as Verdict::damaged. The header comment for the runs says that damage lets the next program try, and that an archive counts as damaged only when every program failed. So GNU tar's refusal of a targetless hard link is probably handed on, and 7-Zip then succeeds by making up an empty file. The cause is that damage tied to one entry is handled the same as vague damage. I mean to tell them apart by the payload: a corruptedArchive that carries an entry (ArchiveError::corruptedEntry) becomes Verdict::reason and ends the run as the outcome. That avoids adding another error kind.

The comment above the runs needs to say the same thing. The test runs two cases through the installed programs. The first is a tar whose second header is rewritten as a hard link with the checksum recomputed. The second has an entry with an empty name. Each must produce the exact Chinese corruptedEntry text, and no "out" folder may exist afterwards.